Integer arithmetic in scripts silently truncates values wider than 32 bits. A variable holding 4294967296, such as an Int64 or a value an Integer variable took on through the variant operations, gets cut to its low 32 bits when it goes through the fast integer paths. Then `s + 1`, `s > 0`, `-s` or passing `s + 1` as an argument give wrong results. The wanted behaviour is that such values keep their exact value, the same as the general variant arithmetic gives, in sums, comparisons, assignments and routine arguments. No routine should be called twice along the way, and ordinary 32-bit values must keep their fast path.

Today IntOf turns any non-varInteger variant into int32_t by way of AsInt64, so an Int64 of 4294967296 becomes 0. The optimized operator nodes lean on this. When OptimizeInt is set, TfsOperatorNode::GetInt, GetBool, the templated per-operator nodes, GetValue and the integer-argument fast path in TfsProcCallDesignator::Call all read operands through OperandInt and do uint32_t wraparound arithmetic. That is correct for 32-bit inputs and wrong for anything wider. The root cause is that the shortcut has no way to say that a value does not fit.

The simplest fix would be to drop the shortcut whenever an operand might be wide. But the operand's type is only known at run time, and re-evaluating the whole node through GetValue after finding out would evaluate sub-expressions twice. The test insists a function like Big is called once. So I make the narrowing raise instead. IntOf, and ResultIntSlow in the procedure variable, throw EWideOperand carrying the exact Variant. That happens when the type is varInt64 or varLongWord, or when AsInt64 lies outside INT32_MIN..INT32_MAX. Since the exception carries the value, whoever catches it can finish the operation with fs_iexpression::Compute on that value and the other operand, and nothing is read twice. The common path stays exception-free and builds no variant.

In the generic operator node I wrap this in OperandInts. It first tries the left operand through OperandWhole. That checks an in-place LeftValue for Int64 or LongWord directly, to avoid a throw where possible, and otherwise catches EWideOperand. If the left operand is wide, I compute with the right operand's GetValue, or with VarUnaryOp opNegate for unary minus. If only the right operand is wide, I compute with Variant(a) on the left, because a has already been evaluated and must not be evaluated again. GetInt then narrows the result through IntOf, which may itself raise with the wide result; that is intended, so the parent sees it. GetBool uses BoolOf on the compared variant. The templated nodes get the same try/catch pattern inline, so their fast path still makes no variant.

Above that, the catchers matter. GetValue catches EWideOperand around Variant(GetInt()) and returns e.Value, so an expression's value is exact. The comment on ExactInt needs to say that GetValue equals Variant(GetInt()) only when GetInt answers. The assignment statement's FExactInt path catches it and stores the wide value through SetValue. The call path that gathers int arguments catches it partway through. It keeps the ints already read, puts the wide value at index j, reads the remaining arguments as variants, and sets the parameters from those. EWideOperand needs a message string, and the declaration of RaiseWideOperand belongs next to the class in the interpreter header.

Edge cases: k := 2147483647; k + 1 must still wrap to -2147483648, because both operands fit and the 32-bit arithmetic is kept. Unary minus on a wide value must negate through the variant layer. Mixed cases where only the right operand is wide rely on Variant(a) carrying the same value the left operand had. Whether Compute gives identical results to the unoptimized path for every operator probably needs a look, especially for div and mod.

The test should cover several cases: an Integer variable holding 4294967296 used in +, >, -, equality inside an if, and unary minus; a wide value as a call argument and as a nested call result; the 32-bit overflow wrap still happening; and a counter showing Big is called exactly four times across three expressions that each call it once or twice.